Every score window spells out each measured item's value and score columns in its own column table. This duplicates what the item catalogue already knows: field names, display masks, which items have a score column. Adding or changing an item means editing every window by hand, and they drift apart. The windows should take the item columns from the catalogue. Each window keeps its own captions and its own columns before and after the items.

Today TScoreWindowDef carries a raw pointer plus count of TScoreColumnDef. The term window lists all of its columns itself: the student columns, then each item's value and, for all but height, its score, with masks such as "0.0" and "0.00", then award, total and the rest. The masks matter, because a run time of 3.40 shown as 3.4 reads as another value. So the mask belongs with the item, not copied per window. I'll split the definition into leading and trailing spans around the items. For the item columns, the window gets a pointer-to-member that selects its captions inside TMeasuredItem, so each window keeps its own wording, such as termGrid for the term window. ScoreColumns then builds leading columns, each item's value with its mask, its score column when scoreColumn is set, and finally the trailing columns.

Callers that looped over columnCount switch to iterating ScoreColumns. A test should check that the term window produces the same fields, in the same order, with the same masks and captions as the hand-written list did.